The output settings control talks to the FluidSynth library directly. It makes its own settings object to learn which audio drivers, sample rate and buffer ranges the synthesizer offers, and it finds installed SoundFonts through the output class's folder list. The library details and the fixed Debian paths should stay with the synth engine, so the UI side asks the engine for what it offers. The drivers, ranges and SoundFont list the user sees must not change.

Right now EngineOutputControl::synthAudio includes fluidsynth.h and creates a fluid_settings_t itself. It walks the "audio.driver" options into a QStringList, reads the default "synth.sample-rate" and the ranges of "audio.period-size" and "audio.periods", then deletes the settings. soundFonts() builds its list from FluidSynthOutput::listSoundFonts over FluidSynthOutput::soundFontFolders, which carries hard-coded /usr/share paths and HOME. So this control layer depends on the library's API and on where Linux keeps SoundFonts, and neither belongs to it.

My plan is to move the query into the engine as audioSystems(). It returns an optional AudioSystems that holds std::string drivers and plain numbers, and it is empty when new_fluid_settings fails. That matches today's early return of a default SynthAudio. I keep setting periodSize and periods from kDefaultAudioPeriodSize and kDefaultAudioPeriods, because that is the engine's low-latency choice and not the library default. The other fields are copied across, and the drivers go through toQt. For SoundFonts, the control calls installedSoundFonts(), which wraps listSoundFonts over platform::soundFontFolders(). With that, fluidsynth.h leaves this file, and the folder and standard-file lists move into platform code. I also split findSoundFont into a pure chooseSoundFont that takes an exists predicate, so it can be tested.

Tests should check chooseSoundFont's rules. A configured path is kept even when the file is missing. Otherwise the first standard font that exists is chosen, and the result is empty when none exists. Each settingName should be checked against a real fluid_settings object, so a renamed library key gets caught. Any other callers of soundFontFolders probably need a look.